Signal handling is scattered and depends on install order. The terminal code installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus job-control handlers. The encoder has to install those first and then put its own stop handlers over them. Any handler a program installs later silently replaces the terminal restore. The decoder only ignores SIGXFSZ, so a signal that ends it leaves its partial output behind. I want one shared arrangement where restoring the terminal, handling Ctrl-Z and continue, stopping the encoder cleanly and removing partial output all work together, whatever order the pieces start in.

Right now the console code owns a small signal subsystem. EnterKeyMode calls InstallConsoleSignalHandlers the first time. That puts OnSignal on SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the previous dispositions in g_previous. OnSignal restores the terminal and then forwards the signal. It calls an SA_SIGINFO or plain handler, leaves an ignored signal ignored, or resets to SIG_DFL and re-raises. InstallIfDefault adds OnSuspend for SIGTSTP and OnContinue for SIGCONT, but only when nothing else handles those signals. It works in isolation, but it assumes it is the only code touching signals.

That assumption is the cause. EncodeFrames has to call InstallConsoleSignalHandlers before its StopSignalGuard so the two layers stack in the right order. The header even warns that a handler installed later replaces ours and must call RestoreConsole itself. The decoder wants something more: if a signal ends it, it should remove the temporary output, and it still wants failed writes past a file-size limit instead of being killed. Stacking another ad hoc layer of sigaction calls would multiply the ordering problems. So I am moving all of it into one signal chain that every part registers with. The chain restores the terminal before a signal ends the process, runs the job-control logic, and serves the encoder's stop request and the decoder's cleanup. The decoder's main then installs the chain instead of calling std::signal(SIGXFSZ, SIG_IGN), and the encoder uses a scoped StopOnSignal.

In this file I can delete OnSignal, OnSuspend, OnContinue, InstallIfDefault, g_previous and g_handlersDone. EnterKeyMode just makes sure the chain is installed. The chain's job-control handlers still need two pieces of console state, exposed as async-signal-safe functions. ConsoleInKeyMode reports g_keyMode. ResumeKeyMode reapplies g_keySettings to g_savedFd when there is a saved fd, the process is in the foreground, and tcsetattr succeeds, and only then sets g_keyMode back to 1. InForeground stays here for that check.

The edge cases come from the old handlers and now belong to the chain. On Ctrl-Z, whether we were in key mode has to be read with ConsoleInKeyMode before RestoreConsole clears it. Otherwise the resume after the stop would never happen. After SIGSTOP, which cannot be caught, g_keyMode is still set, so the SIGCONT path should check ConsoleInKeyMode and only then call ResumeKeyMode. ResumeKeyMode does not check the key-mode flag itself, so the caller has to. ResumeKeyMode also does not save errno, which the old handlers did. The chain's handlers should probably save and restore errno around it. A process in the background must still leave the terminal's modes alone, and the foreground test covers that. The switch from signal.h to csignal is harmless because sig_atomic_t is still needed.

Outside this file, the header comment and declarations need updating: InstallConsoleSignalHandlers goes away and the two new functions replace it. EncodeFrames drops the ordering dance. Taking a FileHandle there looks like part of making partial-output cleanup reliable. The decoder's main installs the chain early. I still need to check whether any other caller uses InstallConsoleSignalHandlers.

Tests should use the end-to-end runner, which needs SIGHUP reset to default in the child and a way to send a signal at a fixed delay instead of on an output marker. They should check four things. SIGINT, SIGTERM and SIGHUP each end the decoder with that signal and leave no temporary file behind. An interrupted encode stops cleanly and removes its partial output. A file-size limit still produces a reported write failure rather than a kill. Where a pseudo-terminal is available, the terminal settings are restored after the signal.